Several lines in the GTK desktop shell source run past the project's column limit and do not follow the layout the formatter produces. Among them are the displaySourceFuncs initializer, the addShortcut signature, the long whyNot message in DesktopShell::open, and the capturedDidChangeNotification observer registration. The rest of the tree is being brought into line with the formatter at the same time. This file should match that output too, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The file works, but a few statements are hand-wrapped or not wrapped at all. One is the GSourceFuncs aggregate for DisplaySource, with prepare, check, dispatch and three nullptrs. Others are the four-parameter addShortcut declaration, the single string literal telling the user to set DISPLAY, WAYLAND_DISPLAY or BROADWAY_DISPLAY, and the addObserver call in DesktopShell::open that registers the lambda calling raw->updateTitle(). Each one either runs past the limit or breaks its arguments in a place the formatter would not pick. The other files changing alongside show the same rules: most addObserver calls break right after the open paren, so the notification name and lambda share the next line, and braced initializers gain inner spaces. I follow those rules here.

The only real decision is the error message. Splitting it into two adjacent string literals keeps the exact text, because the compiler concatenates them. I have to keep the split inside the word gap, with the trailing space after "gtk4-broadwayd" in the first piece, so the message still reads "...with gtk4-broadwayd running)." with a single space. Shortening the wording would also avoid the wrap, but callers and tests might compare whyNot, so I keep the text byte-identical. The continuation aligns under the first literal, as the formatter does.

Nothing semantic moves. The same callbacks sit in the same slots of displaySourceFuncs, addShortcut keeps its signature, and the observer token is still stored in capturedToken. The existing desktop shell tests, which open the shell against a Broadway display and check frames drawn and the key shortcuts, should pass unchanged. No new test is needed beyond confirming that the formatter's check is clean on this file.